The test server can only send text as UTF-16 NVARCHAR/NTEXT, and it always reports one fixed SQL Server version in its login reply. Some clients, such as older Chinese ERP front ends, expect VARCHAR/TEXT columns that carry code page 936 (GBK) bytes. They also check that the server reports the release they were built for. Against this server they show garbled text or refuse to connect. The server should be able to send text columns as narrow VARCHAR/VARCHAR(MAX) in code page 936. It should also report the version of whichever release it is set to act as.

Right now the token writer knows two text types. NVarChar goes out as NVARCHAR with a width. NVarCharMax goes out as NVARCHAR(MAX) on TDS 7.2 and later. Before 7.2 it goes out as NTEXT, where the collation is written only from 7.1 on and an empty table name follows. Values go through textBytes, which is UTF-16, or through toByteArray for binary, and the choice is made by a ternary in each of two branches of value(). loginAck writes identity::VersionMajor, VersionMinor and VersionBuild, so every client sees the same release whatever TDS version was negotiated.

That causes two problems. A client reading narrow columns wants single- and double-byte GBK text with a BIGVARCHAR or TEXT type, not UTF-16. A client that checks the server release cannot be satisfied by fixed constants. Identity now describes releases as data, so loginAck should take major, minor and build as arguments and have the session pass its chosen release. preLoginReply gets the same treatment. Every caller of both functions has to be updated.

For the text, I'd rather add VarChar and VarCharMax as real column types than convert inside value() behind a flag. That way the type metadata and the bytes cannot disagree. The new cases follow the NVarChar ones closely. VarChar is BIGVARCHAR (0xA7) with a u16 byte width, capped at ShortMaxBytes, or ShortMaxBytes when the width is 0, plus the collation from 7.1 on. VarCharMax uses the MaxMarker form with collation on 7.2 and later. Before 7.2 it uses TEXT (0x23) with a 0x7FFFFFFF length, collation only on 7.1, and an empty table name, just as NTEXT does. For VarChar the width is already a byte count, so the cap needs no conversion. To avoid more ternaries I'll add a small bytesOf helper that picks UTF-16, code page 936 or raw bytes by type. The short and MAX value branches then share it with the existing types.

Edge cases come next. Nulls keep the 0xFFFF marker in the short branch and go through legacyLob or the MAX path as before. Characters that GBK cannot represent become '?', and that includes each half of a surrogate pair and a byte-order mark. Length is the trap. A GBK string's byte length is not its character count, so longestValue has to measure the encoded bytes for VarChar. The catalog connection should also promote a VarChar column to VarCharMax when its longest value is over 8000 bytes, or the declared width would be wrong. I still need to check whether identity::collation() describes a code page 936 collation. If it does not, clients will probably decode the narrow bytes with the wrong code page.

Elsewhere, the session and CatalogConnection need a setting for when text columns become narrow. The @@version string should come from the session's release rather than the old constants.

For tests, encodeCodePage936 should be pinned down for ASCII, Chinese, a non-BMP character, a byte-order mark and a character outside GBK. It would also help to check the exact typeInfo bytes for VarChar and VarCharMax under 7.0, 7.1 and 7.2. The value bytes for a Chinese string and for null should be covered too, along with a LOGINACK that carries whatever version it is given.